The module voice tests pick parameters by bare integers. Examples are 13 and 24 to silence spring B and the body, 43 for spread, 6 for balance and 0 for hit power. Nobody can read these tests without the parameter table open beside them, and a number that is off by one still compiles and tests the wrong thing. The other tests and benchmarks that drive the engine by parameter are moving to named identifiers. These tests should do the same, so each setting says which parameter it means, and they should keep checking exactly what they check today.

Right now springA takes a Settings list. It applies it on top of {13, 0.0f} and {24, 0.0f}, which mute spring B and the body, and then strikes one key through moduleStrike. The spread test passes {43, 1.0f}. The balance test passes {6, 0.0f} or {6, 1.0f}, and the hit-power test calls host.setParameter(0, 0.0f). The shared Settings alias is becoming a vector of ParamId/value pairs, and host and engine setParameter accept ParamId. Once that happens, these integer literals probably no longer convert, so this file has to change along with the others, not only for readability.

The numbers map to names by the table. 13 is SbVolume, 24 is BodyVol, 43 is OutSpread and 0 is HitPower. Index 6 is SaBalance, which fits the test's own name "BalanceChoosesBetweenMainAndPartial". The comment in that test speaks of "sA Note Offset" at 0.5, and that is a different parameter. Its 0.5 appears in kFullChain as SaNoteOffset, but I still need to check that the defaults springA builds on actually carry it. I could wrap the integers in static_cast<ParamId>, but that keeps the magic numbers and loses the whole point. I use the enumerators directly and split the two-variable declarations across lines so they stay readable.

These tests need no new assertions. They pin down behaviour: low keys land left and high keys land right by 100x energy, the balance picks the 440 Hz main over the 880 Hz partial at 0 and the partial over the main at 1, and zero hit power stays silent until the mod wheel moves. They should pass unchanged. If any of them starts failing, it means I mapped an index to the wrong name, so the unchanged results also confirm the mapping. The key numbers 21, 108, 69 and 57 are MIDI notes, not parameters, and they stay as they are.